The UTF-8 helpers (decoding one character, encoding a code point, checking validity) live under the diagnostics code, yet the genetic code tables need them too. The custom codon table therefore keeps its own hand-written UTF-8 encoder, including its own handling of keys that are not Unicode scalar values. The genetic code headers also sit under the codon directory next to the alignment code. I want the Unicode helpers in a shared place that does not depend on diagnostics, and the genetic code headers in their own directory. There should be one UTF-8 encoder, and report and table output must not change.

This formatter works on byte offsets, and it decodes and encodes characters through the diagnostics Unicode header. It calls Utf8Char, decode_utf8_char, Utf8Bytes, encode_utf8 and is_valid_utf8 without qualification, so it probably sits in the diagnostics namespace, where those names are found today. The codon genetic code and custom table headers come in from the codon directory. Meanwhile CustomCodonTable::valid_symbol_list relies on a private append_utf8. That helper repeats the 1- to 4-byte encoding and swaps any key that is not a Unicode scalar for U+FFFD. It exists only because the shared encoder lives in the diagnostics layer.

My plan is to move unicode_text.hpp to a text directory with its own text namespace. The genetic code headers go to a genetic_code directory, but their contents stay in the codon namespace. In this file that means new include paths and text:: on every Unicode helper. I qualify each use rather than add using-declarations, so it is clear where each helper comes from. The custom table then drops append_utf8 and appends text::encode_utf8(entry.first).view(). A short comment will say that a key which is not a scalar value is written as U+FFFD. I need to check that the shared encoder really does that before I delete the local replacement logic.

One detail needs care. for_each_shown_char has a string_view parameter named text, and a fuzz helper has a local std::string text. A name followed by :: is looked up only among namespaces, types and templates, so text::decode_utf8_char still reaches the namespace and not the variable. kUntranslatableLetter is built by calling text::encode_utf8 in a constexpr context, and a static_assert compares it with kUntranslatable. So the moved encode_utf8 has to stay constexpr.

Every other user of the old paths has to follow. That includes the fuzz harnesses, which call diagnostics::Utf8Char, diagnostics::is_valid_utf8 and diagnostics::encode_utf8. Other includes of codon/genetic_code.hpp, codon/custom_codon_table.hpp and codon/genetic_code_ref.hpp probably need the same treatment. codon/alignment.hpp and codon/record_map.hpp stay where they are. Tests should pin down that valid_symbol_list gives the same bytes as before, including U+FFFD for a key outside the scalar range. They should also check that the inconsistency report for a given input is unchanged and still valid UTF-8. Finally, translation should still give X for groups that are malformed or have no match.